The native module `_tavri_native` does not yet expose the time-scale and Earth-orientation entry points that are listed in its registration order. These are calendar conversion, NAIF leap-second kernel loading and UTC-to-ET conversion, sidereal time, nutation tables and cache, rotation-matrix helpers, and mean obliquity. Python callers need these functions available under their existing names so time and frame computations can run natively.

The `PYBIND11_MODULE(_tavri_native, m)` body works through a numbered checklist of comment slots. Earlier groups are already wired, such as `tn::register_vec3_mat3(m)` for slots 35–36. Slots 37 through 52 are still bare comments, and so is 138 (`mean_obliquity_p03`). The native implementations now exist, including the NAIF LSK parser with its `load_naif_lsk` and `jd_utc_to_et_seconds_past_j2000`, and the nutation series with its per-thread cache. So I add one `tn::register_*` call per group. Each call sits at the first slot it covers and is annotated with its slot range: calendar 37–38, leap_seconds 39–40, sidereal_time 41–43, nutation_tables 44–45, nutation_cache 47–48, rotations 49–52, mean_obliquity 138. Slot 46, `_runtime_avx2_available`, falls between two ranges. I still need to check which register function defines it, probably the nutation tables one.

Grouping by source area follows the existing pattern and keeps this file thin. I also have to make sure each register function is declared in the headers this file includes. A test should import the module and confirm every listed name resolves. It should also check that the UTC-to-ET call raises "Native NAIF LSK is not loaded" before any load, and that a failed load keeps the previously loaded kernel.